A merge of recordings can report success even when the merged file reads back with gaps that its inputs did not have. This happens when the copied chunk heads or the stored sweep index read back differently from how the input described them. The merge's loss text should name those extra gaps, by stream and time, so users know the output lacks data the inputs gave.

Today NoteInputHoles adds to the loss text only what each input already lacked. After a successful MergeFiles nothing checks how the output itself reads. The coverage logic rebuilds times from the heads, and a copied head, or the inputs' sweeps written last into the index, can lead a reader to place chunks elsewhere. That produces new holes that nobody reports. I'll reopen the closed output with a fresh CKVTAStreamFile, the way any reader would, and walk the holes of each stream. I skip streams with FrameBytes of 0 unless the recording is in sweeps, since those are where holes cost rows (samples, and triggers in sweeps).

To tell new holes from inherited ones, AppendFile will record each input hole, shifted with ShiftedTime, keyed by MergeStreamId. I'll clear that list in WriteMergeStart. An output hole counts as inherited only if one input hole of the same stream id wholly contains it. If Open fails, the check is simply skipped. A test should merge inputs whose heads shift on copy and expect one message with the right seconds and stream name. A clean merge should add nothing.